The helper methods on the test fixtures use lower-camel names such as run, raise, tables, tcpPasses, udpPasses, expectGuarded and expectOpen. The production code and other test helpers use upper-camel member functions like Kill, CloseInput, WriteInput and ExitCode. This mix makes the tests harder to read and review next to the code they exercise. The guard network test fixture should name its member functions in the same upper-camel style, along with the fixtures in the other suites that have the same problem. Every test should behave exactly as it does now.

The GuardNetwork fixture sets up two network namespaces and a veth pair, then checks what traffic the firewall helper lets through. Its member functions are all lower camel case: run wraps the ip tool, raise starts the helper inside the client namespace, tables lists nftables output, tcpPasses and udpPasses probe connectivity, and expectGuarded and expectOpen bundle the expectations. Everything it calls from elsewhere, apart from system and nftables calls such as close, send, accept4 and nft_ctx_new, is upper camel: StartHelper, InNamespace, TcpConnect, BoundSocket, Readable, EndsWithin, and the process methods Kill, CloseInput, WriteInput and ExitCode. So the fixture is the odd one out. The same pattern shows up in other suites too. BinaryPinning has program, beside, cleaned and missingError. LoopbackTest has start, send, authed, callSpec and eventsTicket. ServiceTest has options and fakeManagerOptions. The shared helpers they call, such as scratch.file, guards.factory, managers.count and the response's header, have the same issue.

The goal is to make member functions follow one convention: upper camel case for functions, lower camel case for data members. That means renaming run to Run, raise to Raise, tables to Tables, tcpPasses to TcpPasses, udpPasses to UdpPasses, expectGuarded to ExpectGuarded and expectOpen to ExpectOpen. The data members keep their names, because the convention leaves fields alone: id, ip, client, server, made, tcpListener, udpSocket, loopListener, tcpPort and loopPort. Local variables and lambdas stay as well, such as steps, early, accepted, h, first and second. No logic changes. The namespace setup steps, the probe timeouts (kBlocked is 1500ms and kPasses is 20s), the expected exit codes 0, 1 and 2, and the error text checks all stay the same.

I considered a smaller option: leave the fixtures alone and only stop new code from using lower-case helpers. I rejected it because the fixtures are what readers copy, so the inconsistency would keep spreading. I also considered adding upper-case aliases that forward to the old names. That would double the surface for no gain, since nothing outside each test file calls these protected members.

There are a few edge cases to watch. Run and Raise could shadow or collide with something else. ::testing::Test has only a private Run member, which a protected fixture method would not clash with badly, but I should check that the name hides nothing the fixture needs. raise was already a name that looked like std::raise from csignal, so Raise is actually clearer. In TcpPasses, the parameter named ip shadows the member ip, which holds the ip tool's path. That shadowing is unchanged by the rename, but it is worth keeping in mind so the rename does not make it more confusing.

Beyond this file, the shared test utilities that other suites call need matching renames in their own declarations: ScratchDir's file to File, the str accessor to Path, the fake guard and manager collections' factory to Factory and count to Count, and the raw response's header to Header. Every call site has to move at the same time or the build breaks. I will grep for the old names in the test tree to catch stragglers. Some may sit in lambdas or in streamed failure messages, though the message strings themselves are not identifiers and stay as they are.

Since this is a rename, the pin is the existing suite itself. Both GuardNetwork tests must still compile and pass, or skip when the environment lacks what the guard test needs. They must keep the same assertions: the table shows up under "table inet" plus kTableName, each probe gets its expected result, and the process ends within 30s with the same exit code. The fixture's teardown still deletes every namespace it made.